Each command-line test file for the qx dbf tool defines its own fixture with the same check that skips a test when the program isn't built, plus the same temporary folder. Some also carry a quoting helper. That copy-paste drifts as suites grow. One shared fixture should provide this.

Today CliTest, SafetyCli, CdxCli and TransferCli each derive straight from ::testing::Test. Each repeats the std::filesystem::exists(QX_TOOL_PATH) check with GTEST_SKIP and holds its own TempDir. TransferCli also has a protected quoted() that wraps dir.file(name) in single quotes, and CdxCli builds the same string by hand. The shared support header already gives every suite qx_dbf and run_shell, so I'll put the base fixture there. For that it needs gtest, filesystem and test_support.h for TempDir.

One catch is GTEST_SKIP inside a base SetUp. It only returns from that function, so a derived SetUp that goes on creating tables would still run the program. Each fixture that does more setup must call CliTest::SetUp() and then return if IsSkipped(). I'll say so in the class comment. Suites with no extra setup become an alias or an empty subclass. The existing tests should behave the same: skipped when the binary is missing, and passing otherwise.